Song and playlist names are sorted by raw character code, so accented and differently-cased names land in surprising places: "Étude" sorts after "Nocturne" and after every plain-ASCII title. The platform Unicode helpers have no way to order text the way the user's language does. Add a helper that gives, for a UTF-16 string, a key that compares bytewise in the user's locale order. Where the locale is "C" or POSIX, it should use the root collation. That lets lists, such as the sync review, read naturally.

The Unicode helpers here already wrap ICU for normalisation, case mapping and blank detection, but nothing orders strings. Callers that sort names probably compare char16_t units directly, and that puts every accented letter after "z". ICU's collator is the natural tool, and a sort key suits callers better than a comparison function. A key is a plain std::string that can be computed once per item and then compared with ordinary less-than or kept as a map key.

A UCollator must not be used by two threads at once. Opening one per call would be slow, and a shared one would need a lock, so I keep one per thread in a thread_local unique_ptr with a deleter that calls ucol_close. It opens on the default locale from uloc_getDefault. I treat a null locale, anything starting with en_US_POSIX, and "c" or "C" as a request for code-point order and open the root collation, as the header comment will promise. If ucol_open fails, I fall back to the raw bytes of the UTF-16 text. That is not true code-point order on every machine, but it is deterministic. To confirm that ICU reports the POSIX locale with that en_US_POSIX prefix, I should check uloc_getDefault on the target platforms.

I guess the buffer at four bytes per unit plus 16. If ucol_getSortKey reports it needs more, I resize and call it again. The key ICU writes ends in a zero byte, which I drop, and a non-positive result gives an empty key. I need cstring for strcmp and memory for unique_ptr. Tests should check that "Étude" orders before "Nocturne" under a non-POSIX locale, that equal strings give equal keys, that the empty string gives an empty key, and that a long string takes the resize path.